The HighCom encoder, like the decoder, takes only one reference level, and it applies that level to both stereo channels. Tapes often have a channel imbalance, so a user needs to set each channel's level on its own. The encoder has to match the decoder set to the same pair of levels exactly, so that decoding gives the original input back. Setting the same level on both channels must behave as it does today.

Right now THighComEncoder::SetLevel passes the dB value to its FModel decoder and copies FModel.Level() into FLevel. EncodeChannels then gives that same FLevel to both the left and right TChannelSolver. The encoder only inverts the decoder if it uses exactly the factor the decoder uses, computed as std::pow(10, Db/20), so I should not compute the factor in the encoder myself. The decoder is getting SetChannelLevels with a separate FLevelRight. The encoder will forward both levels to FModel.SetChannelLevels and keep FModel.Level() and FModel.LevelRight() as FLevel and FLevelRight. SetLevel becomes SetChannelLevels(Db, Db), so equal levels keep the current bits.

The right solver then takes FLevelRight, and the left solver keeps FLevel. The header also needs the new member and an accessor. A test should cover every mode. With different levels per channel, the encoder is run block by block and the decoder is set to the same pair. The samples where the round trip misses should equal JumpSamples(), and the encoder and decoder should end with no state difference.